CreateProvider and CreateTableTextReader in the provider registry hold two near-identical copies of the same logic. Each one looks up the named entry under the registry lock, copies its factory, calls it outside the lock, and throws the same "Provider cannot be found" AdoError when nothing comes back. Because the two are copies, a fix or a change to the message in one can easily miss the other. I'd like the duplication removed so both creators share one path. Their observable behaviour must stay exactly as it is: same locking, same error code, same source, same message text.

Today both creators run the same sequence. They take the registry mutex, call `registry.Find(name)`, and copy one of the entry's std::function members into a local: `factory` for providers, `tableReader` for table readers. Then they release the lock and invoke the copy if it is non-empty. A null result, whether from a missing entry, an empty function, or a factory that returned null, becomes an AdoError with `errors::ProviderNotFound`, source "ADODB.Connection", and the quoted name in the message. The only things that differ are the member being copied and the product type.

I plan to write one templated helper in the anonymous namespace. It takes the name and a pointer-to-member into `Entry`, and the product type is deduced from the member's `std::function<std::unique_ptr<Made>()>` type. I prefer a member pointer to passing a lambda that picks the field, because the caller can't do anything under the lock beyond naming a field. That keeps the rule of copying under the lock and invoking outside it all in one place. Calling the factory after the lock_guard's scope ends still matters: a factory that touches the registry itself, for example by registering something, must not deadlock. Each public function then becomes a one-line call, and the return type converts naturally to the existing signatures.

The edge cases must behave as before. An unknown name, a known name that has no table reader, and a factory that returns nullptr all throw the identical message. Tests should pin the exact exception code and text for both creators in each of those cases, and check that a registered factory's product is returned. A reentrant-factory test would guard the outside-the-lock invocation. No header changes should be needed, since the helper is internal.